Every built-in routine now exists, yet the code still carries a placeholder for routines "not built yet", and every built-in header says that such routines answer "Formula is undefined: %d". This dead path and the stale wording should go, so that only ids without a routine are described as undefined.

FormulaNotBuilt writes the id's name when FormulaIdName gives one. It returns 0 when the call has neither kModeCompute nor kModeDescribe set. Otherwise it returns kFormulaUndefinedResult, which the dispatcher answers the same way as an id without a routine. It was scaffolding while the built-ins were being filled in. I am removing it together with its declaration. I am also rewording kFormulaUndefinedResult's comment so it describes only the dispatcher's result for an id with no routine: "Formula is undefined: %d". Since FormulaRoutine already returns null for ids such as 43, 108 or anything outside 1 to 225, I keep the constant and do not remap those ids.

Before I delete anything I still need to grep that no routine table or header refers to FormulaNotBuilt, or the build breaks. Each header's "not built yet" sentence goes as well. While I'm in these files, I am marking RunBuiltinFormula and RunSubCall [[nodiscard]] so that a failed result cannot be dropped silently. That will probably flag callers that ignore the result, and each one needs a look. A test should check that every id in 1 to 225 apart from 43 and 108 has a non-null routine. It should also check that an undefined id still produces "Formula is undefined: %d".